The listing window can only be read today. Users cannot enlarge the cells, copy rows as text or as a picture, save them as a PNG, or open a file by dropping it on the window. These are wanted so listings are easier to read and to share elsewhere.

Right now TfMainForm builds the ListingModel and a ListingDelegate, and the delegate asks RadioButton1 whether Upper/Graphics is chosen. The list box gets the model and the delegate, and that is all. Nothing handles zoom keys, the wheel, the clipboard or drops. Loading a file goes through FileListBox1Click with a path. So the simplest way to open a dropped image is to hand its path to that same function, which probably means no second load path is needed.

I'll keep the new behaviour in helper QObjects parented to the form, not in the form itself. One gets the list box, the model and the same upper-chosen lambda, so that copied text and pictures use the character set on screen. The other calls FileListBox1Click for a dropped path. That keeps the form constructor short. Tests should pin down a few things. Zoom is clamped to 1–4. With no selection, copy and save use every row. Each copied row ends in a line break. Saving returns false when there are no rows.